The point-menu test file defines its own local helper for checking that a run's output contains a given run of consecutive lines. That check is probably needed by other menu tests too, and a shared helper for it likely already exists or is being introduced in the common test support. Keeping a private copy here duplicates logic and invites drift in how "output contains this block" is judged across test files. The point-menu tests should use the shared block-matching check and drop their local version, with every assertion keeping its current meaning.

Right now this test file has a free function, shows, that takes the full list of output lines and a wanted list of lines. It returns true when std::search finds the wanted lines as one contiguous run somewhere in the output. Every PointMenuTest case uses it: for the menu body after the first run, the remembered values on the second run, the projection and plotting banners, the file-read messages, the warning blocks and the listing rows.

The problem is duplication, not wrong behaviour. A contiguous-block check is generic test-support code. Other menu tests probably need the same thing, and the fixture already relies on common helpers such as contains, from_line, join, menu_head and edit::pad that come from elsewhere. I'll use the shared has_block helper, which I expect the common test header to provide or to be getting alongside this. That keeps one definition of "output contains this block" for every file, instead of a private std::search wrapper here.

I could rename shows in place or wrap has_block with it, but that still leaves a local definition to maintain. Removing it outright and calling has_block at each site is cleaner. Before the swap I still need to confirm that has_block has the same semantics. It must look for a contiguous, ordered subsequence, not a set membership check or a per-line substring search. It must take Lines for both arguments so that braced initialiser lists and join(...) results bind the same way. If it matched substrings, or ignored order, several negative checks would change meaning.

The edge cases matter most for the negative assertions. The first is EXPECT_FALSE(has_block(out, warning_head)) in the real-epicentre test. The second is the pair of single-line checks for " PLOTTING LOCATION" and " Plotted coordinates:" in the unread-file test. With std::search, a single-line want behaves as exact whole-line equality. has_block has to do the same, or a substring match could make those EXPECT_FALSE checks fail spuriously. An empty want returns all.begin() from std::search, so shows returned true for an empty want whenever the output itself was not empty. None of the calls here pass an empty list, but the c.rows cases in the poles test come from data, so I'll check that none are empty. That matters if has_block treats an empty block differently.

Beyond this file, the shared helper must be declared where this file already includes it. Because the deleted function sat in the file's namespace scope, I should make sure no other code in this translation unit still refers to shows. I should also check that the <algorithm> include is still needed for std::count, std::ranges::any_of and std::search elsewhere. The continuation-line indentation in the multi-line calls will drift with the longer name, which is cosmetic only.

No new test is needed. The existing cases should pass unchanged, and that itself shows has_block behaves like shows did. If the shared helper has its own tests, they should pin down contiguity, order, exact line equality and the empty-block result, since the checks here now depend on those properties.